The lane tests set parameters through `LaneFixture::Set(...)` on every line, in the pitch lane, sample (WQ6) lane, fixed/mod pitch lane, dynamic lane round-trip and per-kind tables. The class prefix repeats on many lines, and it adds noise that hides what each test arranges. Test authors want to write plain `Set(parameter, value)` wherever a test sets a parameter. The meaning of each test and the values it uses must stay exactly as they are.

Most tests that set up a lane parameter call `LaneFixture::Set` with the parameter and an integer. Examples are the use-shape switch, a step's transpose or tune, fixed pitch, trim, base key, scale type and loop repeat count. The call is the same everywhere, and the qualifier carries no information at the call site. Some of these calls sit in free lambdas inside the per-kind table, so they are not inside a fixture member at all. That is probably why the qualified form was used everywhere.

I want plain `Set(...)` to resolve from any of these test files. So the helper has to be reachable as a free function, or at least be brought into scope, wherever these tests and lambdas live. I still need to check where `LaneFixture::Set` is declared and whether a free `Set` already exists. I also need to make sure no other `Set` overload in scope would clash, for example a member `Set` on a fixture class such as `PitchLaneFixture`, `SampleLaneFixture`, `FixedPitchFixture` or `ValueLaneFixture`. The `ValueLaneFixture::Steps` calls are a separate helper and stay qualified. I'm only touching the setter.

In the pitch lane file this means three spots: the shape-offset test, the fixed-pitch loop where the sample and pitch steps are configured, and the absent-settings test. The other test files get the same mechanical edit. The arguments and the order of calls stay identical, so every existing expectation should hold unchanged. Building and running the existing suite is the check. No new test is needed, because behaviour is unchanged. If the build turns up an ambiguous `Set`, that would be the thing to fix before going further.